Depth-tested draws on a canvas check, on every draw, whether the colour picture's spans line up with the depth picture's spans. Canvases that repeatedly draw the same picture pair pay that cost each time. The canvas should remember pairs it has already matched. It must still refuse a depth picture that has changed in place since it was matched, even if its size, data and span count are unchanged, and it must not keep remembering that changed pairing.

Today `Canvas` owns the pixel buffer and, when `CANVAS_DEPTH_PLANE` is set, a `DepthPlane`. `target()` passes the depth data into `DrawTarget`, and the drawing code probably checks that the colour and depth spans match on every depth-tested draw. I want a per-canvas memo of pairs that have matched, a `SpanPairMemo`, and I will hand it to drawing through `DrawTarget` next to the depth data. Only depth-tested draws consult it, so I create it only with the depth plane rather than for every canvas. If its allocation fails, that is treated like a failed depth-plane init: `dropBuffers()` runs and the call returns `K_FAIL`. `dropBuffers()` must also reset it, so a recreated or dropped canvas never carries stale pairs. Building it per canvas rather than globally keeps its lifetime tied to the buffers it serves.

`DrawTarget` gains a field, and the drawing side has to use the memo. That code still needs a look. In particular, it must key on more than size and span count, because a depth picture can be edited in place.

The test should pin that case. Draw once successfully. Then move the second depth span one column, keeping the same data, size and count. The next draw must return `K_FAIL`, and so must the draw after it, which shows the memo dropped the entry instead of accepting the pair again.